The help window reaches into the main editor window through the global SDIAppForm. It does this at every show, to read the DPI mode and the background picture. So the help form can't be built or tested without the whole main window. It should get those two things from whoever creates it, and stop depending on the editor.

In FormShow, TForm3 now sets DpiMode from SDIAppForm->GetDpiMode(). It also hands &SDIAppForm->BackgroundPicture() to PlaceChrome. Those two calls are the only reason the form includes editor/SDIMain.h. The import, about and team-colour forms have the same coupling. I'm taking each of them off the global in the same way, so the help form should match. The constructor will take a const TDisplayProbe& and a const TPicture&. It stores them as reference members display_ and background_, and FormShow reads those instead of the global. The header needs shell/DisplayProbe.h, and the SDIMain.h include comes out. Another option is to pass DpiMode and a picture copy on each show. I'm not doing that because the dpi mode is read fresh at every show, so a stored probe keeps that behaviour.

Since the members are references, the caller has to make sure the probe and the picture outlive the form. The picture is probably owned by the main window, which should be fine, but the construction site needs a look. Whatever creates Form3 has to pass both arguments now. A test should build TForm3 with a fake probe that reports, say, mode 2, plus a test picture. It should then check that FormShow uses that DpiMode and places the chrome from the given picture.